An operand with a "-" after leading zeros, such as "0-57", is read as the negative number -57. Fuzzing found this. Operand normalisation drops the leading zeros, and the "-" then looks like a sign. Such text is not a number. The integer and signed-arithmetic kernels should refuse it with NotANumber and leave both arguments unchanged.

Today normaliseAndTakeSigns runs Zeronettoyage on each operand and then checks startsWithMinus on the result. Zeronettoyage strips leading zeros. In "0-57" it also strips the zero, so "-57" comes out and the "-" passes as a sign. The flaw is in comparing only the normal form. The fix is to compare the normal form with the raw input. If the normal form starts with "-" and the input did not, the "-" was never a sign, and the operand is refused with NotANumber. I put this in a per-operand helper that both operands go through, so neither one can skip it.

The refusal table already checks that errors leave the arguments as they were. I add fuzz-style cases that cover the first and second operand, more than one leading zero ("00-5"), and several operations (Plusplus, Moinsmoins, Mulmul, Divdiv, AckerSimple). Callers other than normaliseAndTakeSigns that call Zeronettoyage directly may still need a look.